The trailing comments on the TLogOption enumerators in namespace vt are misaligned. loIgnoreLogFailures has a longer name, so its comment starts further right than the others. The comments should line up in one column so the flag list reads cleanly.

The comments on most TLogOption members, loLogToFile through loLogElapsed and loCollapseRepeats, start at one column. loIgnoreLogFailures = 128 is longer, so its comment sits two columns further right and breaks the block. This is a whitespace issue only. No values, names or comment texts need to change, and the flags should keep their power-of-two values.

I could shorten loIgnoreLogFailures' padding to match the others, but it already has the minimum two-space gap before its comment. So the workable fix is to pad every other commented line out to its column, which is probably also what an automatic formatter would produce. loHideClass3, loHideClass1 and loHideClass2 have no comments and stay as they are. Nothing else depends on the spacing, so no behaviour changes and no test is needed beyond the code still compiling.